The tables that change every control only test a unit that takes the change, or one that fails the write in one of the known ways. No case covers a unit that goes quiet altogether, with its reads failing too, as if its cable were pulled, and later comes back. Each family's test has also been assembling its own list of these ways. I want one shared set of conditions that includes this silent unit, so every family's table exercises it.

Today the shared support header offers `WriteFailures(refusal)`: three ways a write can fail, each carrying a name, a `sim::Fault` limited to `kOpcodeSet`, and `carriedOut` and `refused` flags. The OV every-control test wraps these in its own `Mode` with an optional failure, adds "Taken" in front, and prints the name itself. Other families probably copy that pattern, and none of these tables has a case where the unit stops answering reads too. I will add a shared `Condition` in the same header. It holds the name, an optional fault (empty when the change is taken), the same two flags, and a `silent` flag. `Conditions(refusal)` builds five entries: "Taken" first, the three write failures copied across with silent false, then "Silent" built from `Fault::Unheard()` without `ForOpcode`, so reads are lost as well. A `PrintTo` goes with it so parameterised test names read well. Taking the refusal code as a parameter lets each family pass its own. That is why OV's literal 3 becomes a named `kRefusalCode`.

The OV test then drops `Mode` and `kModes` and takes `testsupport::Condition` as its parameter. A silent unit has to recover partway through a test, with its faults swapped and no request arriving in between, so the bus needs a per-unit fault replacement that happens in one step. Tests should check that a silent unit's control shows its value as unknown while the unit is silent, and that polling picks up what the unit holds once it answers again.